The host only ever hands the library's messages through in English, exactly as the library printed them, so users in other locales get no translated output. We want those messages rendered in the user's language by default, with a `--library-text` option that keeps the library's exact bytes for anyone who needs them. `read` should also end with its own line on stdout saying what it found: the picture's size and kind, and whether tintwell can edit it. The host tests must stay exact about stdout and must not depend on the machine's locale.

Right now `PassesTheCallThrough` runs the host with the case's words, the input and an optional output. It expects stdout to equal `ModelCall`'s stdout, or nothing under `-q`. `HostForce` compares `copy` on a non-BMP file against the same model bytes. Both tests assume the host prints the library's text byte for byte and that `read` adds nothing. Once the host translates library messages, those comparisons stop being a pure pass-through check. They would also depend on whatever locale the test machine happens to have.

I'll have these tests pass `--library-text`, so they keep checking the call and its exact bytes against the model. Translation gets its own language test. I could instead compare against an English rendering, but that rendering may not match the library's bytes. It would also mix two concerns into one test.

The locale still has to be pinned. `RunHost` copies the environment, drops `LANGUAGE`, `LANG` and every `LC_` variable, and supplies the settings the caller asks for. The default is `kEnglish` (`LC_ALL=C.UTF-8`), and `kKorean` is there for the language tests. Without this, a developer's locale would leak into results.

`read` (function 10) now prints an answer after the library's output. A small `ReadAnswer` helper builds it from `Picture()`: the file name, "a 9 x 4 24-bit BMP picture of" the byte count, then "which tintwell can edit" and a newline. That matches `kReadAnswerLine` wrapping `kReadEditable`. The edge cases need care. A case whose first word is `raw` gets no answer, and the test should pin that. `-q` drops only the library's messages, so a quiet `read` still prints the answer. Because the expected stdout is the model output, or empty when quiet, followed by the answer, both cases are covered.

The other read forms need a look before this is done. These are other bit depths (`kReadOtherKind`) and forced non-BMP input (`kReadNotEditable`). They probably belong in further cases rather than here. Meanwhile stderr, the output file and the untouched input keep their existing expectations.